Today the connection and statement handle types and shared plumbing such as diagnostics, message ids, statement state and tracing are scattered across the connect, diag and statement directories. That creates tangled include dependencies. Gather these shared pieces into one common core area so every feature directory, and the tests, depend on a single base.

Right now `drv_conn.h` lives under `connect/` and `drv_stmt.h` under `statement/`. The statement sources also pull `diag.h` and `message_ids.h` from `diag/` and `stmt_entry.h` and `stmt_trace.h` from `statement/`. So connect code, statement code and diagnostics all reach into each other's folders. I am moving the shared definitions into a `core/` directory. That covers `drv_conn.h`, `drv_stmt.h`, `server_types.h`, `conn_keyword.h`, `diag.h`, `message_ids.h`, `rpc_status.h`, `arg_copy.h`, `stmt_state.h` and `stmt_trace.h`, and the entry wrapper becomes `handle_entry.h`. Anything statement-specific that stays behind goes into `statement/stmt_handle.h`.

This test file only needs its includes repointed. The old `connect/drv_conn.h` becomes `core/drv_conn.h`, and `statement/drv_stmt.h` splits into `core/drv_stmt.h` plus `statement/stmt_handle.h`. I keep the includes sorted. The other tests and the server backends need the same edit. The real check is that the whole tree still builds and the existing connection and statement tests pass without any change to their behaviour.